Non-ASCII text handling in corvelctl is broken. When a tag, asset or description is typed with accented letters or "€", the UTF-8 bytes go to the transmitter unchanged, even though the transmitter stores one Windows-1252 byte per character. On read-back, info prints the raw single bytes, and the JSON output escapes them as the wrong code points. Text should go out as Windows-1252 and come back as the UTF-8 the user typed. Characters Windows-1252 cannot hold should be refused with a clear usage error, and nothing should be sent. The length limit should count the transmitter's bytes, not the bytes of the typed UTF-8.

Right now WriteIdText takes the positional text and checks `text.size()` against kTagLength or kDescriptionLength. It then passes the text straight to WriteTagAndAsset or WriteDescription. A UTF-8 "é" therefore becomes two stored bytes, and it also costs two bytes of the limit. On the way back, IdentityRecord and RunInfo add the device texts to the record unchanged. JsonString then escapes every byte at 0x7F or above as \u00XX, treating each byte as a code point. That works for Latin-1 letters, but it is wrong for 0x80 ("€" in Windows-1252), and it garbles any real UTF-8. Plain text output prints the raw bytes. The fix is to convert at the boundary. I encode with Utf8ToWindows1252 before the length check, and I throw a UsageError that mentions Windows-1252 when a character can't be encoded, before any ToolSession is opened. I decode every device text with Windows1252ToUtf8 before it enters a Record. After that, records hold only UTF-8, so JsonString can pass bytes of 0x80 and above through as they are and escape only quotes, backslashes, control characters and 0x7F. I prefer this to keeping JsonString's per-byte mapping, which can't represent 0x80–0x9F correctly.

The simulator test should pin down several things. "Ünïcode €" should be stored as the bytes DC 6E EF … 80 and read back as the original UTF-8 in both info and --json info. A "✓" should return status 2 with "Windows-1252" in the error, and the asset should stay unchanged. Thirty-two "é" should fit within the asset limit. The JsonString unit test changes to expect UTF-8 to pass through.